Several source files, including the AVI probe helper, drift from the project's clang-format style. Struct braces sit on the same line, and long calls are wrapped at odd places. The code should match what clang-format produces so that later diffs carry no unrelated whitespace noise and a format check passes.

In this file, `ChunkHeader` opens its brace on the same line as the struct name. The configured style puts braces for types on their own line. The ffprobe argument list in `AviProbe::packets` is also wrapped by hand: it breaks after `selector`, which leaves `-show_packets` on the continuation line. The configured formatter fills the first line further and breaks before `"-of"`. Neither point changes behaviour. They are layout only. The other files touched follow the same pattern: ternaries, `.arg()` chains, operator placement before `/`, and test rows joined or split to fit the column limit. So I reformat with the tool rather than hand-editing, and I keep the tool's result exactly even where a hand wrap might read better. Otherwise the next run of the formatter would reintroduce the differences.

Nothing semantic should move. The ffprobe arguments stay the same and in the same order, and the struct members keep their defaults. No new test is needed, because the existing tests that use `AviProbe` still have to pass unchanged. A formatter check in CI, if the project runs one, is what would guard the result.